The PNG fuzz target only decodes its input: it reads the parameters, then does a full decode and a native one, and touches every scanline. It never checks that an image it decodes can be written back as PNG and read again. The target should run that round trip on every image that decodes, and fail when the write or the re-read breaks. It should also use the same pixel budget as the other fuzz targets.

Today the PNG target sets ImgGlobalSettings().MaxPixels to 1 << 22 itself. It decodes from a TMemoryStream over three passes, and for each decoded bitmap it sums the last byte of every scanline into a volatile sink. None of this exercises PngWriteImage. The PSD targets already write back and read again, and they are moving onto the shared helpers in fuzz_support.h: SetBudget, TFuzzProgress, CheckWriteReadBack and Fail. Wiring PNG into the same helper avoids another hand-rolled copy of the aborting flag, the reason string and the trap logic.

I'll replace the local MaxPixels line with qm::fuzz::SetBudget(). After the sink loop, I call CheckWriteReadBack with the bitmap and two lambdas. The writer passes default TIOParams to PngWriteImage. The reader wraps the bytes in a TMemoryStream, decodes them with PngReadImage using a TFuzzProgress, and returns !Aborting. I assume the helper handles empty bitmaps and the dimension check, the way the PSD target now leans on it. That still needs a look. The round trip runs inside every pass that decodes, so native-format bitmaps go through the writer too, which is the point. A failure should show up as a write that aborts or as a re-read that fails or mismatches.